Work that runs in the background can only tell the window about progress and its end; anything else it needs to show (a message, the run buttons turning off and on, the result list re-reading its files) is done by passing the job a table of window callbacks or by posting lambdas to the GUI thread. The job also cannot hand back a value; its result has to go through side effects. Jobs should report everything the window shows through the job control itself, delivered in order on the GUI thread. The end of a run should carry what the job returned, so jobs stay testable without a window.

Today `JobRunner` is a QObject that emits `progressChanged` and `finished(End, QString)`. It also offers `post` for anything else the window must do. A job is a `JobRunner::Job` that returns nothing. The runner tests wire these signals to a separate `context` object in `SetUp` and record what arrives. The fragment search job takes a `FragmentSearchWindow` of callbacks (`showMessage`, `enableRunButtons`, `showResultFiles` with a path, `shownSourceName`). So every job that touches the window has to carry the window along and marshal to the GUI thread by itself, or go through `post`.

I want the runner to be built over a small interface of window events: `progress`, `showMessage`, `enableRunButtons` and `showResultFiles`. The job control gets the same calls. A job then says what to show through `JobControl`, and the runner forwards each call to the events object on the GUI thread, in the order the job made them. `showResultFiles` takes a `ResultFiles` with a suffix and an optional source name. An empty name means "the name the window shows", which replaces the `shownSourceName` callback. I prefer this to keeping signals plus `post`. Signals would need one per effect, and `post` leaves ordering and staleness to every caller. With one interface the runner owns both ordering and the rule that nothing stale arrives.

`start` becomes a template on the job's return type. The end callback receives `End`, an `std::optional<T>` outcome and the error text. When the job returns, normally or after a stop, the outcome is present. When it throws, only the error text comes. The stop tests therefore expect "stopped 7", and the exception case expects just "нет памяти". A repeated progress value should still be dropped, so two `progress(10)` calls show one "10".

The edge cases matter most around stopping and replacement. After a confirmed stop, nothing but the end should arrive: the count of delivered items grows by exactly one. A runner whose first job ended but whose deliveries are still queued, and which then starts another job or is destroyed while its job runs, must deliver nothing stale. That covers its events ("stale" messages and progress) as well as its end callbacks. While a job runs unstopped, a second `start` is refused. An end reached while the stop question is open should arrive only after the answer, and a confirmed exit still waits for a report being written to finish.

Other code has to follow. The recording test double for `JobControl` gains `showMessage` and `enableRunButtons`, and records them and `showResultFiles` as strings in `events` in place of counting `resultListReads`. `fragmentSearchJob` loses its window parameter, and its tests expect "list (shown)_Rec*.txt" where they expected "shown.txt". The window that owns the runner has to implement the events interface. The create-window tests probably move to a driver that exposes the runner instead of finding a child `JobRunner`, since the runner need not be a QObject child any more. I still need to check every other caller of `start` and `post`.

In the runner test, a `RecordedEvents` implementation pushes each event into `seen`. For `showMessage` it also records whether the call arrived on `qApp`'s thread, so a wrong thread shows up as "off the GUI thread". A `start` helper records the end together with the returned value. The main test should pin the full order: "10", "off", "gui", "a.txt_Rec*.txt", "shown_Rec*.txt", "100", "on", "completed 7". That covers thread, order, deduplication, the optional name and the outcome in one sequence.